Ctrl+P for printing is wired up on its own, apart from the per-button shortcut handling that Open, Save As, Undo and the others use. Its tooltip hint is formatted differently from theirs. Print should behave and be described the same way as every other button.

Right now the MainWindow constructor creates its own QShortcut for QKeySequence::Print. It calls OnPrintCommand only when m_btnPrint is enabled. CreateButton then adds "(key)" to the Print tooltip by hand. Open, Save As, Undo and others get their keys from ButtonKeys, which maps IDC ids to key sequences, so Print is a special case in two places. I'll give IDC_PRINT an explicit Ctrl+P entry in ButtonKeys, alongside Ctrl+O and Ctrl+S. The shared code that reads ButtonKeys then probably handles both the shortcut and the tooltip for it.

The old shortcut and the tooltip tweak have to go at the same time. If I leave the extra QShortcut, two shortcuts share Ctrl+P, which Qt treats as ambiguous, so the key could stop working. If I leave the tooltip tweak, the key text would appear twice. I still need to check that the generic path respects the button's enabled state the way the isEnabled() guard did. A test should confirm three things: Ctrl+P prints when the Print button is enabled, does nothing when it is disabled, and the tooltip shows the key once in the same format as the other buttons.